Several C++ files, including the file-tools test file, no longer match the project's clang-format style. Includes sit out of sorted order, some statements wrap early, and others run past the column limit. Every later edit to these files then carries unrelated whitespace churn, and a formatting check fails on them. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this test file the include block is out of order: "tools/paging.h" sits between the "protocol/" headers instead of after "test_support.h". Some statements are wrapped where the formatter would join or split them differently:
- the cursor expectation in ReadsTheCursorArgument is split early even though it fits on one line;
- the OptimizerFuse::fuse call in HeadingNamesAreOneLineOfValidUtf8 breaks at the assignment, not the call;
- the optimizeText and fuseFiles calls break at a different nesting level than the formatter chooses, and the fuseFiles line probably runs past the limit.

The limit looks to be about 100 columns, judging by what fits on one line. The formatter in use probably differs from whoever wrote these by hand or at a narrower width.

I don't want to fix these by eye. A hand pass would miss cases and fall out of step again on the next edit. Running the project's clang-format over the files gives a result anyone can reproduce, and a check can enforce it. So I run it over the affected sources rather than hand-picking lines. That is why other files change in the same sweep: the ToolCall constructor and fuse/redactionDetail declarations in the headers; the sorted includes, aligned word table and reflowed calls in the benchmark; the gtest include position and a trailing comment's alignment in the paging test; the ToolDefinition listing and texts schema. The table-question test also gets a line split.

Sorting includes can in principle change meaning if one header depends on another being included first. Here the moved headers ("tools/paging.h", "tools/file_tools.h", <ctime>, <gtest/gtest.h>) should be self-contained, but I still need to confirm each one builds on its own after the move. The rest is whitespace and line breaks only. Re-indenting adjacent string literals, as in the benchmark's workbook XML, keeps the concatenated string unchanged. Comment alignment in the paging test is cosmetic.

Nothing about behaviour should move, so no new test is needed. The evidence I want is two things. The full build and the existing suites, FileTools, Paging and TableQuestionTool included, still pass unchanged. Running the formatter again over these files reports no further differences, which pins down that the tree is now stable under the project's style.